Opening a chart project whose frames name a web photo asks about and downloads that photo once per item, so a project with a thousand frames naming one address asks a thousand times. Items that no template frame shows are resolved too, prompting for photos that are never displayed. Chart filling also keeps its own separate photo hook with no memory of earlier answers. A project should ask about each photo reference at most once per opening, only for photos that frames actually show, and filling should reuse the answers already given for that project.

Right now Q_Projekt::czytajRamki passes every item's Picture through the resolver as it reads it, with nothing remembered between calls. So the same address is resolved again for every item, and items whose ID is not a frame of the template are resolved as well. WypelnianieWywodu keeps a second, static PobieranieZdjecia hook, registered for reset through DodajResetGlobalnych, and daneOsoby runs each photo path through it on its own. With one hook per place and no cache, a single address can lead to many questions and downloads.

I want a single resolver, the one Q_Projekt::UstawPobieranieZdjec sets, and a per-project map from reference to resolved file, so that a project asks once per reference and a different project asks again. Reading stops resolving anything. Instead, a separate pass resolves only the items for which SzablonProjektu.JestRamka is true. In this file I drop the static hook, its reset registration and the Globals include, and daneOsoby asks the project for the file. To do that it needs a non-const Q_Projekt, which is fine because wstawPrzodkow and wstawPartnera already hold one. Whatever used to call WypelnianieWywodu::UstawPobieranieZdjec has to switch to the project's setter, and the project loader probably has to run the frame pass after reading. Both still need a look. With no resolver set, a reference stays exactly as it is.

Tests should check four things. Reading alone resolves nothing. Repeated references go to the resolver once per project, and a second project asks again. An item without a frame keeps its path. Clearing the resolver returns references unchanged. An end-to-end test over a thousand frames naming one address should also see exactly one question, whatever the answer given.